In the main window, Tab and Shift+Tab do not move the keyboard focus between the controls, so a keyboard user who lands in the font list has no way to reach the sample area or the size box. Tab should cycle forwards and Shift+Tab backwards through the controls on show: the font list, then the visible sample, compare or folder view, then the size box, wrapping round at either end. Hidden or disabled controls should be skipped, and Ctrl or Alt with Tab should keep their own meaning.

Today TMainForm::PreviewMessage handles Esc while stopping and otherwise passes the message to TranslateAcceleratorA with the form's accelerators. Nothing handles Tab there. The form is a plain window, not a dialog, so there is no dialog manager to walk tab stops, and a Tab keydown just reaches whichever control has focus. The preview is the natural place to take Tab over, because it already sees every keyboard message before the controls do.

I will give the form an explicit, ordered list of candidate controls: the font list view, the edit area, the compare list, the folder tree and the size box. The tree belongs to TFolderArea, so that class needs a TreeHandle accessor. The list keeps only the candidates that exist and are visible and enabled, so changing the mode with IDM_MODE_COMPARE or IDM_VIEW_FOLDER changes the cycle on its own. I prefer this to setting WS_TABSTOP and calling IsDialogMessage, because I control the order and can skip whole panels simply by their visibility. To find where the focus is, I walk up from the message's hwnd through its parents until I reach the form. The focus can sit inside a stop, such as the size box's edit field, and it still has to count as that stop. If no stop is found, I return false and the message falls through to the accelerators. Both directions wrap using modulo. I check the Ctrl and Alt key states so that those combinations are left alone.

The test drives PreviewMessage directly. It sets the Shift state with SetKeyboardState and restores it afterwards. It checks the forward order and the wrap back to the list. It accepts either the size box or a child of it as the focus there. It checks Shift+Tab, then the compare and folder modes.